Scanning markup currently reads every tag name twice: once to find where the name ends and again to pack it into the numeric key used to ask whether it is a block tag or a tag whose content is skipped. Since every tag goes through this step, the second pass is wasted work in the scanner's hot path. I want the name packed in the same pass that finds its end, with no change to which tags break blocks or skip content. That includes names cut at the end of a piece, names with digits, and names longer than any known tag.

Right now `Step` finds the first letter of a tag name and runs a `while` loop over letters and digits to find its end. It then passes the name as a string view to `OpenTag`, which calls `NameKey` to pack it. Packing walks the same characters again: `PackedName` loops up to `kLongestTagName` characters, turns each character into a six-bit code, and shifts the result so shorter names line up. `OpenTag` also serves `StepMarkup`, the slower path for tags that span pieces, so the packing cannot just move into `Step` without giving `OpenTag` a different input.

My plan is to have `OpenTag` take the packed key, so `Step` and `StepMarkup` each supply it. The per-character code becomes a small constexpr helper, and so does the final shift that aligns a code sequence to `kLongestTagName` places. `PackedName` is rebuilt from both helpers so the table built at compile time and the run-time scan can't disagree on the encoding. `Step` then folds each character's code into an accumulator inside the same loop that finds the name's end. `StepMarkup` already has its name as a string, so it just calls `NameKey` itself. Keeping a string-view `OpenTag` and packing inside it would leave the double pass in place, so I'm not doing that. The header needs `<cstdint>` and the new signature.

Long names are the edge case to check. In `Step` the accumulator keeps shifting past `kLongestTagName` characters and its high bits fall off. The alignment helper returns 0 for any length above the limit, so those bits don't matter. `PackedName` clamps its length and so still packs a prefix, as it does today. The comment says `Step` now yields what `NameKey` would, so I need to check that `NameKey` also treats an over-long name as a key matching no tag. I also need to confirm that `IsBlockTag(0)` and `SkippedContentName(0)` match nothing, given that the table is open-addressed and might use 0 for empty slots. A name that runs to the end of the piece still returns early before any key is used, so cut names still wait in `StepMarkup`.

A test should feed the same documents whole and split at every byte. That way names are read both by the accumulating loop in `Step` and through `StepMarkup`, and the visible text and block breaks must come out identical. Cases worth covering are mixed-case block tags, names containing digits, a name exactly `kLongestTagName` long, a name one longer whose prefix spells a block or skipped tag, and end tags. A constexpr check comparing `PackedName` against the helpers for a few names would fix the encoding in place.